When a number box holds a character that the narrow code page lacks, the whole text is read as 0. For example, "12" followed by a euro sign in the C locale reads as 0 and not 12. The old behaviour followed atoi rules, where reading stops at the first character that is not a digit. Now the conversion drops everything. Users who paste or type such text get a silently wrong value uploaded to the box. Number boxes should read the leading digits again, as atoi does.

Boxes are read by converting the wxString to the narrow code page and applying atoi rules, in ReadNumber and the address reading. According to the header comment, that narrow conversion gives nothing at all when a character can't be represented. Empty text then reads as 0, so "5000€" becomes 0 where the code page has no euro sign. I could try to read wide text directly, but the atoi and inet_addr rules are defined on the narrow text. The cleaner route is a dedicated conversion, NarrowForReading, that swaps each unrepresentable character for '?'. Reading then stops there exactly as it would at any other stray character. ReadNumberText wraps that plus ReadNumber, and the box readers go through it, which means every editor's number box gets the fix. While I'm in here, the test includes move from app/ to ui/, along with the new wx_text.h.

Edge cases matter. A leading euro must still give 0, a sign must survive ("-3€" gives -3), and only the first run of digits counts (" 7€9" gives 7). The replacement character must count towards the length limit, so 255 spaces plus a euro still gives kNumberTooLong. The tests should run under both "C" and "C.UTF-8" with identical results, check NarrowForReading("5000€x") == "5000?x" directly, and restore the previous LC_CTYPE afterwards. A DMX editor test should confirm the uploaded bytes carry 12 and 7.